The protocol's input record copies every plant field one by one into its own string. The input form has to convert each of them, and the mapping is easy to get out of step. For example, the evaporator flag is stored inverted as "direct" while the plant record stores "indirect". List fields such as the calculation method are frozen to whatever text they had when copied, not the entry chosen. I want the protocol to take the plant record as it stands and print its fields in the user's language. The printed protocol should not change, and the protocol file tests should set up their cases through the plant record.

Today ProtokollEingaben holds about forty separate strings for project, design, evaporator, condenser and compressor data, plus a bool Dir_opt. Eingaben_fuer_Protokoll fills them from a plant::Anlage one by one. Some fields go through Text(a, &A::…), some take .text, and some are copied as plain strings. Dir_opt is set to !a.Indir_opt. The protocol writer then concatenates these strings. Every new plant field needs the same change in three places. Each list field is also turned into text in the form rather than in the protocol, which is what should decide the language it prints in.

My plan is to put a plant::Anlage member into ProtokollEingaben, assign it whole, and have the writer call plant::Text(e.Anlage, feld) through a small lambda F. Only the form's captions and results stay as strings: Caption, LeistZ, co2consum, ERG_Spread and WRGEinsp. kWstunden leaves the results block because it is the plant's own field. Keeping the flat strings and adding a generic fill loop would still leave two representations that can drift apart, so I prefer to pass the record itself.

The inverted flag is the edge case most likely to go wrong. The writer now has to test e.Anlage.Indir_opt and pick Indirekt_Cap when it is true, with the operands swapped compared with the old Dir_opt test. Zus_Bez is still trimmed before the empty check, and blank text must still hide the line. The pump line is conditioned on the pump capacity text, and the writer's check of it needs a look now that it reads through the record. "0" and "" must both keep suppressing the line. Rechart_combo can be a list entry or typed text. The long-text test uses a 160-character typed value, so Wahl::Getippt must print the typed text verbatim and Wahl::Eintrag(plant::Anlagentyp::Methode_VDI) must print the method's name. The VDI check in the writer probably compared the string "Methode VDI 2067". It should now compare the choice itself, otherwise the info texts would stop replacing the chart.

The rest of the writer must move over as well: the condenser, compressor, pump and CO2 sections, and wherever kWstunden is printed. I will go through every former field name so none is left reading a member that no longer exists. The header comment on ProtokollEingaben should describe the new layout. The header needs plant/plant_record.h, and the writer needs the field table and plant lists.

In the test file the changes are mostly mechanical. The cases write e.Anlage.Zus_Bez, e.Anlage.PumpCap.text, e.Anlage.Q0.text, e.Anlage.ProjektNam and e.Anlage.KaelteM. The "indirect" case now sets Indir_opt = true where it used to set Dir_opt = false. The VDI cases pick the list entry through Wahl::Eintrag, which needs plant/plant_lists.h and a using plant::Wahl. The fixture that builds the default eingaben also has to fill the plant record, and its values must give the same lines the expectations name, such as "Nutz temp : -2 °C | Verd : direkt" by default.

The tests should pin the printed output exactly as before. A blank designation is hidden. The pump line goes for "0" and for "". Indirect shows "Verd : indirekt". The VDI choice drops the chart and writes the info block. A 160-character typed method and a 142-digit Q0 are wrapped or cut but never dropped. A double quote in KaelteM comes out as two single quotes. Since these expectations stay the same, they show the refactor keeps the protocol's wording.